When several sessions share Excel's worksheet menu bar, a session can end without a proper quit, for example when its record is simply deleted. If Excel then refuses to delete one of that session's menu items, the item stays on the bar. Its callback slot still counts as free, so a later item from another session can take that slot, and clicking the leftover item would run the other session's callback. Wanted: a leftover item of an ended session runs nothing and logs that once. Its slot stays unused until it is truly cleaned up. The ended session's popup keeps its index position, hidden and empty, so the remaining session's menu indices stay valid. When the last session ends, everything left over is removed and every slot is free again.

Today, when an XLContext is destroyed without Shutdown, its destructor closes the session's menu owner in the shared XLMenuCallbackPool. XLMenuCallbackPool::ResetAll then frees any slot whose owner is no longer live. Any slot of an ended session can therefore be handed out again. That is wrong whenever a control on the bar still names that slot through its OnAction. When a Delete call on a CommandBarControl fails, the control survives and ends up pointing at whatever new callback takes the slot. XL_delete_menu_item has the same ordering problem: it frees the slot before it deletes the control, so a failed delete leaves the control naming a free slot.

The rule I want is that a slot is never free while a control may name it. ResetAll should only clear slots that have no owner at all (kNoMenuOwner) and leave ended-owner slots taken. Fire has to recognise a slot that has a callback and an owner that is no longer live. It logs "menu callback N belongs to a session that has ended; nothing run" and returns without calling anything. XL_delete_menu_item should free the slot only after DeleteControl succeeds. I also need a way to release slots at session end: a FreeAllButOtherLive that clears every owned slot not owned by some other live session. That lets the last session's quit sweep up what ended sessions left behind.

Session end then gets its own step, XL__end_session_menus. Shutdown calls it while the session still holds Excel, before that Excel may be quit, so controls can actually be removed. The destructor calls it with reach_bar=false, so it gives back only slots whose controls cannot be on the bar, without calling Excel. When a control cannot be deleted, the session's popup stays in place, hidden and emptied, rather than being removed. Removing it would shift the indices another session's menu numbers depend on. A failure gets logged as a count plus the first COM error. Built-in popups that the session enabled or disabled also get noted (Id read, tagged) so session end can put them back. That changes the expected call lists in the host-menu tests.

The tests should cover these points:
- A forced Delete failure with HRESULT 800A03EC leaves the export item in the File popup.
- The ended session's popup stays at the same index, hidden and empty.
- Clicking the leftover item reaches nothing and logs the message once.
- A new item from the live session gets a different OnAction, and both live items still fire correctly.
- XL_quit of the last session restores the fresh bar, and a third session's first item takes QVMenuCallback0 again.

A pool-level test should show the same thing without Excel: ResetAll keeps an ended owner's slot taken, the next allocation gets slot 2, and clicking slot 0 fires nothing.